A private copy of a shared library is meant to have state of its own, but today it does not fully get it. The loader binds every unique symbol, such as the statics of inline functions and templates that C++ libraries are full of, to the first image that defined it, so a copy of an already loaded C++ library quietly runs on the original's objects. A copy also cannot find libraries that sit beside the original file. Private copies should share no symbols with any other image, should find those neighbouring libraries, and should fail cleanly with a clear reason when the process cannot hold any more of them.

Right now openPrivateCopy creates a memfd named after the library and opens it through /proc/self/fd/N in the process's own link map. That gives a fresh image, but symbol resolution stays shared. Any STB_GNU_UNIQUE symbol in the copy binds to the definition the first image already supplied. Code that returns the address of an inline function's static therefore gets the original's address back. RTLD_DEEPBIND does not help, because unique symbols are resolved process-wide regardless. The only real separation is a link-map namespace of the copy's own, which means dlmopen with LM_ID_NEWLM.

A namespace comes with costs. Its dependencies, libc and libstdc++ among them, load again inside it from the loader's search path. glibc allows only 16 namespaces, and each one that holds a C library takes space in the static TLS block that is reserved at startup. So I cap private copies at kMaxPrivateCopies (8) across the whole process. The count lives in a mutex-guarded counter, and privateCopiesHeld() reports it. Past the cap, the copy is refused with a fixed message. If the loader runs out of room before the cap, the copy is refused with the loader's own reason. A refused copy must not leave its memfd open.

Releasing a namespace needs care. A library with unique symbols is never unloaded by the loader, so closing such a copy still leaves its namespace occupied, and the counter has to say so. releaseNamespace() therefore asks the loader whether anything remains in namespaceId_: it probes the copy's name and libc.so.6 with RTLD_NOLOAD, and libc goes last. It frees the slot only when both probes come back empty. A copy that is kept loaded holds its namespace until exit. The copy's own folder is /proc/self/fd, so an $ORIGIN lookup finds nothing there. To cover that, I read the DT_NEEDED entries from the original image's link map and open those paths in the new namespace first. When the file is not loaded in the main namespace, that list is empty. While here, I also trim the memfd name to the 249 bytes the kernel accepts, without cutting a UTF-8 character in half. Longer names are probably refused by memfd_create today.

In the header I add the constant, the static accessor, releaseNamespace(), namespaceId_ (a long, starting at -1, which is LM_ID_NEWLM) and holdsNamespace_. The move constructor, move assignment, close and keepLoaded in the source file still need checking, so that they carry these fields across and release the namespace exactly once. The doc comment on openPrivateCopy should describe the namespace, the dependency handling, the limit and the namespace that a closed copy can keep.

Tests should pin several things down. One checks that a copy's unique counter is at a different address from the original's and starts from the file's value (7) even after the original's counter was changed, and that the held count stays raised after that copy is closed. Another fills all eight slots from a fresh process, expects the exact refusal text and no leftover memfd, and then closes a plain C copy and checks that the slot comes back and a new copy works. A third checks memfd name truncation on a long multibyte name.